The MLP trainer can only take its patterns from an opened pattern file, and it always needs a weights file to write into. That prevents it from training on patterns that are already held in memory, and from handing back the trained network to a caller without going through a file. Other trainers are gaining this ability. The HWOMLP trainer should accept in-memory patterns and work without a weights file, while file-based callers keep working unchanged.

Right now HWOMLP stores a PatternReader by value and an OutputFile it always owns, and writeWeights prints into that file and then closes it. PatternReader now derives from the PatternSource interface, so I can have the class own a unique_ptr<PatternSource> instead. The training code keeps using patterns_, which becomes a reference bound to *source_. A reference, not repeated dereferences, keeps the call sites the same. Because it points at the heap object, moving the trainer still leaves it aimed at the same source. It has to be declared after source_ so the initialisation order matches. The weights file becomes std::optional<OutputFile>, defaulting to nullopt, and callers without a file read the result from network() instead.

The old constructor signature stays as an inline delegating constructor that wraps the reader with make_unique, so existing callers compile as before. writeWeights dereferences the optional, so it is only valid when a file was given, and the header comment should say so. Tests should check that an array-backed source trains to the same weights as the equivalent file, and that a moved HWOMLP still reads its patterns.